A song or film started in the Details inspector keeps playing after the inspector goes away. This happens when the panel is closed, when no file is focused any more, or when another file is focused. Once its preview is gone from view, nothing on screen can stop the sound. A panel that is hidden should let go of its file, and any playback in it should stop. Reopening the panel on the same file should give a fresh preview that waits to be played. Minimising the window is an exception: a song should keep playing then, as it does in the mini player.

Today follow() looks only at the focused item. If there is one, it hands it to m_inspector and raises the inspector. If there is none, it raises the placeholder but leaves the ItemInspector holding its old item and preview, so a QuickLookView that is playing just sits unseen on the stack. Hiding the whole panel never calls follow() at all. itemInspector() reports the focused item, not what the panel actually holds, so it can't tell whether anything is loaded.

I'll give ItemInspector a clear() that cancels the pending rows task, deletes the preview (which takes its player with it) and resets m_item. follow() will clear and show the placeholder whenever there is no focused item or the panel isn't visible. showEvent and hideEvent both call follow(), so the panel rebuilds on show and lets go on hide. A spontaneous hide comes from the window system, for example minimising, and I skip follow() there so the song plays on. itemInspector() should then key off m_inspector->item(), meaning "null while the panel shows no file". Focusing a different file already replaces the preview in showPreview(), which deletes the old one first, so that case is covered.

QuickLookView will also take the app's player, m_context.player, in both the inspector and PreviewSheet. Its constructor signature changes in step, and every caller needs the extra argument.

A test should cover four cases. Unfocusing destroys the playing QMediaPlayer, which a QPointer can observe. Hiding does the same and leaves itemInspector() null. Showing again gives a stopped player. Focusing another file also kills the old player.